The group boxes in the main window ("setup settings", "timesteps" and the selection radio group) are drawn with the platform style, which puts the frame's top line lower than the original design expects. The controls the design places 16 pixels below a box's top now sit across or above that line, so the frame cuts through buttons, edits and labels. The boxes should be drawn so their top line runs through the title and every control placed in them lies fully below it, on any platform style.

Right now GroupBox1, GroupBox2 and RadioGroup1 are plain QGroupBox widgets drawn by whatever style the application runs with. The children keep their designed geometry. B_setup, for example, sits at y 16 inside GroupBox1. lbl_Steps is placed at 72, 18 in GroupBox2, and the radio buttons sit inside RadioGroup1. Many styles lay out the title band taller than the old design assumed, so the frame's top line lands at or below those controls and draws across them. Moving every child down would break the designed layout and make the boxes look cramped. The better fix is to keep the geometry and draw the frame where the design put it.

So I will give each of these boxes its own proxy style, DesignedGroupBoxStyle, in a new file. It draws the frame's top line through the middle of the title. A small helper, drawAsDesigned, parents the style to the box it styles so it lives as long as that box. I will call it for all three boxes after each one is created. The form header includes the new style's header as well. I still need to check that the proxy only changes the group box frame and title metrics, so that pushing through other drawing requests leaves the children looking the same.

The test should not trust the style's own numbers. It renders each box without its children onto white and takes the colour near the top right corner as the background. It then scans down for the first row where the right half of the box differs from that background across nearly its whole width. That row is the frame line. The test asserts that such a row exists, then checks that every listed control's top, mapped to the form, lies strictly below the box top plus that line. It covers all the buttons and edits in GroupBox1, lbl_Steps, and both radio buttons.